The monitor command's --for option takes a number of seconds to listen, but out-of-range or meaningless values are not clearly refused before listening starts. Huge values like 1e10, "nan", or negative numbers should be rejected up front with exit status 2 and a message that names --for and states the accepted range, 0 to 1000000000 seconds. That way the user learns what went wrong instead of seeing odd behaviour or a hang.

The MonitorRefusal suite builds each command line as "--midi embedded monitor --for 0" and then appends the case's own arguments. This keeps every refusal case from listening indefinitely, but it means a case cannot supply its own --for. If it did, the option would appear twice and the fixed "0" would probably get in the way. So the suite cannot test how --for itself is validated. Bounds on the duration probably matter because the value later becomes a wait time, where NaN, negatives or huge values can misbehave.

I'll change the argument building so it starts with "--midi embedded monitor", appends the case's arguments, and adds "--for 0" only when the case has no --for of its own. I do this with std::find, which needs <algorithm>. Checking with std::find is simpler than giving each case its own full argument list, and the existing cases keep working unchanged.

Three new cases should pin the behaviour down. One is above the upper bound (1e10), one is not a number ("nan"), and one is below zero ("-1"). Each expects status 2 and the same message, "--for: expected a number of seconds from 0 to 1000000000", kept in one shared constant so the three cannot drift apart. The NaN case matters because a plain range comparison can let NaN slip through. The parser for --for still needs a look so that it rejects all three with exactly this text.